When a start-up request is added while an interactive shell is already running, the request is sent to that shell right away. If the shell then ends before reading it, the request gets sent a second time. Each start-up request should reach a shell only once.

Right now AddStartupRequest appends the request to mStartupRequests. If the shell is running in Interactive mode it also calls RequestExecCMD so the current shell gets it. Otherwise it starts the timer if it is not already active. Start-up requests that are still waiting are probably counted by mStartupQueued, which the restart logic uses to tell what has already been queued from mStartupRequests. A request pushed through RequestExecCMD is not part of that count. So when the shell ends before reading it, the command is re-sent from mStartupRequests and also stays in the queue as an ordinary request, and it runs twice.

My fix is to insert the request directly into the queue array at position mStartupQueued and then increment that counter. It lands after the start-up requests that are still waiting and is counted with them. That way restart handling treats it like any other start-up request. I still need to check how the counter is reset and decremented on shell exit and on reads. A test should add a start-up request while an interactive shell runs, end the shell before it reads anything, and assert the command reaches the next shell once.